If I disconnect from a server and start a new connection on the same tab before the old session finishes closing, the status line switches to "Disconnected" while the new connection is still being made. The "Connecting to ..." status is lost and the tab looks idle. A late close of the old session should leave a newer connect's status alone.

Right now disconnect starts a task::CloseSession that carries only the session and the tab id. When the close completes, the handler for msg::DisconnectFinished looks up the tab by id and sets its status to "Disconnected" without any other check. Closing can take a while. In that time the user can change the host and press Connect, which sets the status to "Connecting to host:22...". The late DisconnectFinished then overwrites it. The message has no way to tell which connection it belongs to. The tab already keeps a connect_attempt counter, so I will stamp CloseSession with tab.connect_attempt at disconnect time, echo it back in DisconnectFinished, and apply "Disconnected" only when the echoed attempt equals the tab's current one. This reuses the same generation idea the connect flow probably already uses, and I don't need a separate "is closing" flag. A plain connection_state check would also not tell two overlapping sessions apart.

The task and message structs gain an attempt field, and whatever runs the CloseSession task has to copy it into the finished message. That runner still needs a look. The existing disconnect test must build both with the attempt. A new test should connect, disconnect, keep the CloseSession, connect to another host, then deliver DisconnectFinished with the old attempt. The status should stay "Connecting to new.example.org:22..." and connection_state should stay Connecting.